Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, trailing comments on struct members are misaligned, and some lines run past the column limit while others are broken needlessly. Bring the sources back in line with the formatter so future changes produce clean, formatting-free diffs.

In this header, the include of editor_seams.h sits between common/drop_names.h and common/picture_types.h, so the include block is not sorted. The trailing comments on MainWindowSetup's members also start at two different columns. The first three members align their comments a few spaces after the semicolon. The two pointer members with their "= nullptr" initialisers are longer and push their comments further right. Nothing here changes behaviour. It is purely what the formatter would emit.

I prefer running the project's formatter over hand-editing, because the same drift shows up elsewhere. There are unsorted custom_filters.h includes, over-long WriteCustomFilter calls in the filter menu test, and a stray blank line in the filter name dialog. Fixing everything in one formatting pass keeps the change mechanical. Sorting the includes should be harmless since each header should be self-contained, but I still need to confirm everything compiles. A plain build and the existing tests are enough; there is no new behaviour to test.